The file header dialog opened with Ctrl+Shift+F12 has a fixed size, so a long file name gets clipped and cannot be read. The window should keep its usual minimum size for short text. It should widen so that a long file name shows in full and stays inside the window.

Today the dialog layout test builds TFileHeaderDisplayForm empty, with no data. That checks very little, because an empty form always fits. The other test pinned the form to exactly 280 by 94, and that fixed size is what cuts off long names. The form itself will be reworked in its own file so it sizes to its content. Here I want the general "fits the screen, nothing cut or covered" check to test the form in its worst realistic state. So the factory lambda will call SetData with a version, a very long .trfi name and a timestamp before returning the form.

I am using the same long name as the dedicated FileData test, so both tests stress the same case. The other entries in the cases table and the loop stay as they are. The focused test pins down the rest: the window is at least 280 wide and 60 high for short text. After a long name is set, FilenameLabel is at least as wide as that text's horizontal advance, and its geometry lies inside the form's rect.